Scripts run in tight loops, such as the curve loop that runs the same pass hundreds of times, spend too much time on bookkeeping that does not depend on what the script computes. Each run looks the script up in the compiled-script cache again. Each save of the command memory before a shortcut pass pays for a full memory that is then overwritten. These loops should run faster while every result, fault message and restore stays exactly as it is today. This includes engine copies and the point at which the cache is emptied.

Today `run` calls `compiled(script)`, which builds a `ScriptKey` from the text's address and length and searches `compiled_`, an `unordered_map`. On a hit it still confirms the text with `sameText`. Only a miss compiles, and the map is cleared once it holds `kMaxCompiledScripts` entries. So a loop pays a hash and a bucket search on every run even though it touches only a few scripts. On the save side, `saveCommand(CommandMemory&)` needs a caller-made `CommandMemory`, and that default construction value-initialises the `lastText` array before the save copies over it.

I put a small fixed table in front of the map, indexed by a multiplicative hash of address xor size; the top 8 bits give 256 places. A static_assert ties that shift to the table size. A one-slot "last script" cache would fail as soon as a loop alternates between two scripts, and those are exactly the loops in question. For that reason each address gets a pair of places: inserting moves the old occupant to the neighbouring slot unless it is the same script. Entries only point into `compiled_`. Nodes of an `unordered_map` stay put, and assigning to an existing key keeps the node, so the pointers hold until the map is cleared. At that moment I empty the table too. The text comparison stays on a table hit, because a caller's buffer can be reused for different text at the same address and length. The lookup becomes a small inline `compiled`, and the old body moves to an out-of-line `compile` that also fills the table. A copied engine must not keep pointers into another engine's map, so copying the table yields an empty one.

For the save, I give `CommandMemory` a constructor that takes the registers and the last text directly, and add `savedCommand()` for `runCurveLoop` to use. I still need to check two things. First, whether `lastText`'s default member initialiser runs anyway in that constructor. Second, whether the last text can ever exceed `kMaxCommandLength`, since the copy trusts its length the same way `saveCommand` probably does. Other hot spots in the same pass are the operand range check (one unsigned comparison, with the message built in a cold function), `asInt` testing the common range first, and inlining `limit`.

Tests should cover these cases. Repeated and alternating scripts must give the same results as before. Text that differs at the same address and length must recompile. Scripts still have to work after the 1024-script clear. A copied engine must still run correctly. `savedCommand()` must restore to the same state as `saveCommand`. The curve-loop shortcut must produce unchanged output.